The File menu can only export an assessment's trials, one row per trial, as CSV. Users who want the per-test figures as a spreadsheet have to copy them by hand. They want a File menu command, "Export Test Figures...", that saves one row of figures per test as CSV.

Today TavoApplication connects DefaultWindow::export_trial_data_requested to export_trial_data. That slot builds an ExportedAssessment from the document's file name, fields and data, then calls tavo::export_trial_data, which writes trial_csv. Nothing yet produces a per-test summary. For the new command, the window gets an export_summary_requested signal and a menu item. Here I add an export_summary slot that passes the same ExportedAssessment to tavo::export_test_figures. I could copy the whole dialog-and-save flow into a second function, but I generalise it instead. A private export_csv takes a CSV maker and a noun used in the failure message. Both exports then keep the same "no trials yet" check, save-dialog handling and "earlier file unchanged" wording.

The summary rows probably come from test_statistics over trial_details, which ComparedAssessment now also collects. Its aggregate initialiser needs one more empty member for that. Tests should check three things. Export with no trials shows the existing message. A failed save names "test figures". The menu action reaches export_test_figures with the document's base file name.